When the handset's serial port disappears partway through a scan, the scan does not react to the loss itself. It probably keeps going until one of its waits times out, and can then show a time-out message for a port that no longer exists. The scan should instead end straight away as a lost-port failure. It should write no record, print no label and send nothing more to the handset. It should show no message of its own, because the port's loss is already reported. If the scanner is mid-read, it should be stopped. A port lost before the scan starts should behave as it does today, and reconnecting should make the next scan work.

As far as I can tell, the scan sequence today only sees the handset through requests and their replies. If the port vanishes, nothing in the sequence hears about it directly. Any request sent after the loss probably fails, or the sequence sits in a wait until its time-out fires. That fire produces a time-out message naming a step such as the IMEI write, even though the real cause is the lost port, which the port code already reports. Depending on timing, the sequence might also go on to later steps. I still need to check exactly how the sequence's waits are wired before I change them.

The fix is to have the scan react to the port-loss event while it is running. It should end at once with a distinct failed step, `ScanStep::PORT_LOST`, rather than reusing the step it happened to be in. It must not raise its own notifier message, and all pending waits must be cancelled so no late time-out fires. I prefer this to shortening time-outs or mapping the time-out error to "port lost" afterwards. Both of those still leave the scan blocked until some timer fires, and both risk a stray message after the scan is over. The result must keep `completed`, `recordWritten` and `labelPrinted` false. `Scanning()` must flip back, so the view sees exactly the sequence true then false.

The scanner needs care. If the loss lands while the scanner is actively reading, the scanner is still attached and must get "LOFF" so it does not keep reading. If the loss comes while the scanner is being cleared, or after it has already produced its code, the last command should not be a fresh "LOFF". The sequence therefore has to know whether a read is in progress when it aborts. One edge case is a frame already on the wire at the moment of loss. That may still count as one extra request, so the check should allow one more request than were recorded at the loss, but no further handset writes at all.

A loss before "SCAN" is a different case and stays as it is. There is no running scan to abort, so the link is just closed. The scan fails where it first needs the handset, at `WRITE_IMEI`, with `IMEI_NOT_WRITTEN`. After the port is opened again, the next scan must complete with the next code. The new loss subscription must therefore not leave stale state behind across scans.

The tests should be parameterised over four moments measured from the press. Clearing the scanner is at 500 ms and scanner reading at 1500 ms. An unanswered IMEI write, with the handset silenced, is at 2500 ms, and the version wait is at 2800 ms. For each moment, the scan must return within 100 ms of the loss with `PORT_LOST`. After ten more seconds of loop time there must be no messages, no results, nothing printed and no new handset writes. The scanner's last command should be "LOFF" only for the reading case. A separate test covers loss before the scan and recovery after reconnecting.